The secret file lookup in getSecret reads the whole file with no size limit and lets the JSON library parse and copy it without any nesting limit. A huge or deeply nested secret file can end the process before anything gets reported. Such a file should be ignored with a warning, like any other broken one, and the test cases should cover both kinds.

Right now getSecret opens the file with an ifstream and hands the stream to nlohmann::json::parse with exceptions turned off. It treats a discarded or non-object result as "not a JSON object". Two things escape that check. The stream is read in full whatever its size. And a document with a million levels of brackets can exhaust the stack, because the library copies it recursively. Either one can end the process, which defeats the comment that a broken secret file must not stop the program. The fix I want is to read with readWholeFile capped at MAX_SECRET_FILE_BYTES. I'll parse with a depth-aware helper, parseSecretFile, and look the name up with secretNamed. Any exception goes to the existing warning, with its message. The limits now live together in core/InputLimits.h, so this test includes it too.

The LookupOrder table gets two more rows. One is an object whose "x" member is nested a million arrays deep. The other holds a string as long as MAX_SECRET_FILE_BYTES, which makes the whole file bigger than the cap. Both should yield nullopt at every stage. The expected value must be the same as for the other broken-file rows, so the lookup falls through instead of returning "deep" or "long". The deep case also has to finish without crashing, which is what it checks.